The GL view test checks only a widget grab, which renders the widget offscreen again. It does not prove the display actually shows the view's drawing over the widget on screen. The test should check the real on-screen result, so regressions in presenting the drawing are caught.

Today the test ViewDrawsTheModelLitAndShowsItInTheWidget reads the view's own pixels through rig.Pixel. It then calls grab() on rig.views[0] and expects the pixel at (200, 150) to equal the centre colour and the one at (5, 5) to be qRgb(0, 0, 0x40). The trouble is that grab() asks the widget to paint itself into a pixmap. For a GL-backed widget, that can re-run the render path or read the framebuffer directly. Either way, it can pass even when nothing reaches the screen. So the assertion "shows it in the widget" is weaker than its name claims.

I want a helper, OnScreen, that takes the view and returns what the display shows over the widget's area. It probably grabs the screen at the widget's global geometry after the window is exposed and events are processed. Its definition, and any waiting for exposure, still need writing and a look. The same two pixel checks stay. That pins down that presentation matches rendering, both at the lit centre and in the background corner. The null-image assertion guards against a failed screen capture, for example on a headless platform.